When retrying is switched on and the mail server is down, an alert mail that could not be sent is supposed to wait in the outbox and go out later. It must not be lost when the program ends early. Today a mail that is dropped because the program is closing, while it is still trying to send, is probably just discarded. A kept mail must also survive an abrupt kill, and then go out exactly once at the next start, with no duplicate. Otherwise an over-temperature alert can be lost, or sent twice.

Today keepFailedMail keeps the last composed alert only when all three hold: the SMTP failure says it may pass, a dialog exists, and ChkBoxRetry is checked. That covers a server that refuses or fails. It probably does not cover the mail being given up because the program is closing. In that case connectToServer returns with the mail cancelled rather than with a failure worth retrying, so nothing is written to the outbox and the alert is gone.

I'll split the keeping itself out of keepFailedMail into a keepMail() that checks only the dialog and the retry box. keepFailedMail then just adds the mayPass condition in front of it. In SendMail, after connectToServer returns (the whole transaction is over by then), I ask NMSMTP1->lastMailCancelled() and keep the mail if so. I'd rather not fake an SmtpError to push the cancel through keepFailedMail; that would blur what mayPass means. The return value that explains why keeping failed is dropped on this path, since the program is going away and probably has nobody left to tell. waitUntilIdle still runs before the send, so only one mail is on the wire at a time. The header needs the new declaration.

A SIGKILL can't be handled at all, so the kill case depends on the mail already being on disk before the process dies. The test I'm adding pins that down end to end. It points the mail settings at a refusing address with Retry=1 and raises the temperature past UTemp, then waits for exactly one .mail file in ZARVIK_Mail.outbox. It kills the process while its error box is still open, lowers the temperature, and starts an SMTP server on the port that was refusing. It then restarts the copy and checks that one mail arrives and the outbox empties. After another poll of the sim board, the count must still be one, so a re-sent mail is neither duplicated nor re-kept.

The cancel-on-close path itself is not exercised by this kill test, so it may deserve its own test. I also still need to check that the SmtpServer helpers and the sim request helpers I use exist as I expect.